The player statistics reader accepts any number that fits its field type, even ones the game could never produce. It reads back a deal count in the billions, a best score no single deal can earn, and a total loss far beyond what the recorded deals could lose. Such a file should be refused as damaged, like any other fault. Once the reader enforces limits, the game itself must never write a record the reader refuses. A player who reaches the highest deal count should simply stop being counted, so the file always reads back.

Today `read_stats_file` and `parse_stats_file` check each record's shape. That covers field count, no leading `+`, no empty fields, no negative counts, matches not exceeding deals, names in order and not repeated, and each value fitting its type (so `99999999999` in the best field is refused). They do not check whether a value makes sense for the game. A record of 4000000000 deals with a total of -9000000000 reads back happily, and the round-trip test even uses it. That is the gap. A file edited by hand or garbled in a way that stays numeric gets through and feeds nonsense into the statistics screen.

I want the reader to hold every record to what play can produce. Deals should have a ceiling of 1000000000. The best field should not exceed what one deal can earn. The total should not fall below what that many deals could lose in the worst case. The loss bound scales with the deal count, so a large count with a large negative total stays legal. That is why the round-trip record becomes 1000000000 deals with -99000000000, right at the edge the reader must still accept. I'll derive the per-deal bounds from the scoring rules, not pick them loosely, and still need to check the exact worst-case loss against the scoring code.

Limits on the reader alone would create a trap. `count_deal` keeps incrementing, so a player at the ceiling would get a record written that the next start refuses, discarding the whole file. The refusal is all-or-nothing, which is what the "any fault" test asserts. So counting has to stop where the file would stop being read. At the deal ceiling, `count_deal` leaves the record untouched entirely rather than bumping some fields and not others. A half-update could break the matches-versus-deals or total-versus-deals relations.

The tests pin three things. The round-trip test moves its extreme record to the new edge, so the text and read-back are still exact there. The refusal list gains a deal count one past the ceiling, a best score beyond one deal, and a total for two deals that is below what two deals can lose. The existing out-of-type case keeps its place with a clearer comment. A new test starts a record at 1000000000 deals, counts a won deal through `count_deal`, and checks that the stats are unchanged. It then checks that `format_stats_file` output still parses.